Loaded models can't be drawn yet. drawModel and drawBillboard are stubs that always return -1, so a model that loads and can be positioned and rotated never shows on screen. Both calls should render real loaded models and still reject bad handles cleanly.

Today drawModel(int) and drawBillboard(...) are one-line stubs returning -1. Loading already works. takeMesh pulls triangles out of an aiMesh into separate flat positions, normals and texCoords float arrays, and texCoords is filled only when the mesh has a first UV set. Those separate arrays are awkward to hand to a renderer. I'm regrouping each vertex into a MeshVertex holding position, normal and uv, with a small put3 helper to copy vectors. I'm keeping the texture rows top first, so a file's v = 1 maps to the image's top edge. The load test then checks vertices per vertex instead of checking array lengths.

Drawing has to refuse handles that name no model: negative, zero, and past the last loaded one. I'm also refusing when the kit isn't running. The new test loads one square, so handle 1 is valid. It checks that -1, 0, 2 and 99 return -1 from both calls, and that even handle 1 returns -1 from drawModel while the kit is not running.